When the setup wizard, or the catalogue dialogs it opens, hits an engine error, the user does not reliably get a readable message. Only a few spots, such as the final setup step, catch errors themselves. An error thrown from any other button handler escapes into the Qt event loop, where it can end the program. Every user action in these dialogs should report its failure the same way, and then leave the dialog open and usable.

Right now the wizard's buttons (BB_Dalej, BB_Wroc, BB_Anuluj) and the folder button SB_Lokalizacja are connected straight to member slots. Nothing catches an engine::EngineError thrown inside them, so it would leave the slot and go into Qt's event dispatch. Only finish() protects itself, with its own try/catch around finishSetup that calls ui::showError and returns. The folder picker, filter and item-property dialogs follow the same pattern, each with local try/catch blocks. Protection therefore depends on which handler someone remembered to wrap.

I want one wrapper used everywhere. ui::guarded runs a callable, shows any engine error through the usual path, and returns whether it succeeded. ui::guardedSlot binds a member function into a slot with that protection. Every connect in the constructor goes through guardedSlot. finish() uses guarded and returns early on false, so the "catalogue created" message and accept() still run only after a successful finishSetup. BusyCursor stays inside the lambda, so the cursor is restored before the error box appears. The direct include of engine/error.h is then no longer needed here.

One point to watch is nesting. finish() is probably reached from BB_DalejClick, which is now guarded as well. The inner guard has to swallow the error, or the user would see it twice. The other dialogs need the same conversion. In the filter dialog's cleanup path the second error is still swallowed on purpose. Tests should check three things: a throwing finishSetup shows exactly one error and does not accept; a throwing slot does not reach the event loop; and a successful run still shows the catalogue message and closes the dialog.